Several parts of the interpolation input have no tests. Nothing checks that the regression coefficients and heights can be read back and overwritten per step, or what methods without a regression report. Nothing covers the ready-made grid list: a list entry of -9999 reusing the last valid grid, scaling applied once per grid, the list closing at its end, point lookups, and the error raised when no valid grid name exists. Nothing confirms that units in the allowed list copy their master cell. I want tests that fix this behaviour so later refactoring cannot silently change it.

The regression fixture writes a one-line file and builds an input with Regression(n). Nothing exercises GetRegressionParameters or SetRegressionParameters. I write a line with twelve numbers after the date, "0 1 2 ... 11", so each slot has a distinct value. I then expect the lower and upper heights to read as 3 and 6, and the coefficients a[1..3] and b[1..3] to read as 1, 4, 7 and 2, 5, 8. After I call SetRegressionParameters with new arrays and a height of 600, the upper height must read 600 and the new coefficients must come back. The lower height must stay 3, because the setter does not write it. A test of that asymmetry stops someone from "fixing" it by accident. For a method with no regression (Regression(1)) I expect every output to be the sentinel -1000, including index 0 of both arrays.

The grid-list fixture already has AsciiGrid and Grids helpers, but the only test I know of is the missing-start-date case. I list a.asc with value 1.5, then "-9999", then b.asc with value 4. I step until IsEndOfData and record resultGrid[2][2]. The expected sequence is 3, 3, 8. That means the fixture's scaling doubles each value exactly once, and -9999 repeats the previous grid rather than rescaling it or failing. Making the input also shows that gifMappingFirst[1], gifThreshold and sourceCellsize are set as 8.9e-5, 127 and 100. After the loop, gridListFile should be nullptr, so the file is closed at the end of the list. InterpolateAtPoint at (150, 150) should return 16. That is the cell value after one more round of post-processing, and I want that behaviour recorded, not assumed.

The error path needs its own test. A list holding only "-9999" gives nothing to repeat, so Step should throw an int and log "interpolation method 9 (read from grid) no valid grid name was found". I name the test after error 1050, but I only assert that an int is thrown and that the message is logged.

In the control-section test, a unit outside the list is already refused with 1030. I extend it: after I set that cell's unit to 1.0, which is in the list, Make must succeed. After one step, resultGrid[3][3] must equal resultGrid[1][1] and must not be -9999. This checks that the copy really happens and does not just leave a no-data value behind. Each test works only through the existing fixtures and the public members, so no production code needs to change.